The level select screen needs a way to page through episodes, but the generated UI icon set has only the back/next arrows, which already mean "go back" or "go forward a screen". Using those arrows for paging makes the screen confusing. I want a pair of paging icons in the same style as the other icons: a bold chevron pointing left and one pointing right, white with the dark outline, 48x48. They should be emitted alongside the existing icons so a button can use them the same way it uses any other icon.

Right now the Icon function draws "back" and "next" as one arrow outline. For "next" it mirrors the canvas by translating by 48 and scaling x by -1, then traces seven points with cairo_move_to and cairo_line_to, closes the path and calls InkFill with width 5. The icons array in ArtUi lists sixteen names, and each one becomes a ui/gfx/icon-<name>.png. Paging chevrons would be a second shape drawn the same way: a closed polygon, optionally mirrored, filled and outlined in ink. Copying the whole block of translate, scale, move and line calls a second time would work, but it gets wordy and the two copies could drift apart.

So I'll pull that pattern into a small helper, InkPolygon. It takes the cairo context, a mirrored flag and a flat std::initializer_list<double> of x,y pairs on the 48-unit square. It applies the mirror, traces the points, closes the path and calls InkFill(cr, 5). The back/next arrow then becomes a single call with the same coordinates it uses today, so its output stays the same. The chevron is a six-point outline, {28,7, 11,24, 28,41, 36,33, 27,24, 36,15}, and is mirrored for "page-next". That gives a thick ">"-style shape that looks different from the shafted arrow. The helper changes the transform without saving and restoring it. That is fine because Icon already wraps everything in cairo_save and cairo_restore, and each branch draws only one polygon. I'll need to include <initializer_list>.

For edge cases, the loop has to read pairs only. It steps i by 2 from 2 while i + 1 < xy.size(), so an odd count can't read past the end. Callers always give at least one pair, since the first point is read without a check.

Beyond this, "page-prev" and "page-next" have to go into the icons list so their PNGs are produced. The level select screen itself has to point its paging buttons at the new icons. The menu test, which now covers LevelSelect, should check that its buttons name existing icon files, and that pressing the chevrons pages the episodes. Comparing the regenerated back/next PNGs with their old output would confirm the refactor changed nothing.